A scan queued behind another scan is only ever started when the running scan ends normally. If the running scan times out on the watchdog, is stopped or released, fails, or its record disappears, the sequencer just goes idle and the queued request is silently dropped. Any caller waiting on it hangs or is left stranded. Every way a scan can end should hand over to the next queued record, round-robin, as a normal end does. Separately, a scan requested from a message pumped inside a driver call should never run on that call's stack.

Today `afterScanLocked` is the only place that looks for the next queued record. It runs after end-of-scan processing, walks the table round-robin from the finished record, makes the first record with a queued bit current, clears those bits and decides whether to hand it off. Every other ending just sets `sequencerRunning` false and notifies waiters. That covers `giveUpScanLocked`, the watchdog's second expiry in `ScanTimeoutCallback`, `endScanQuietly`, and the `Step::Idle` branch of `runSequencer` when the record went away. Any record queued behind such a scan keeps its queued flags, but nothing ever serves it. That is the bug.

I will pull the round-robin search out into `serveNextLocked`, so that both the normal path and a new `leaveScanLocked` share it. The status message on going idle belongs only to a normal end, so it stays in `afterScanLocked` and is posted only when the shared step returns Idle. `serveNextLocked` has to accept a null `finished` for the record-went-away case. I map that to index `count`, so `start` becomes `count - 1`. The loop bound also becomes `k <= count` so that every slot is visited. With a real `finished` record, the extra iteration lands on it and the existing `&next == finished` check skips it. With an empty table the loop never runs. Because the new record may follow a failed scan rather than a clean one, the shared step now also resets `currentChannel`, sets `sequencerRunning`, and clears `watchdogFirstExpiry`.

The threads that hit these other endings are inside a channel start, a timer callback, or a wait. The next scan must not run on them. So `leaveScanLocked` never returns a decision to drive. If a record was made current, it posts it to the queued-scan runner, and `startQueuedScan` does the hand-off after the mutex is released. If the runner refuses because the library is going away, the sequencer has to go idle instead of staying marked running. That happens only if that record is still current, and waiters are then woken. I considered keeping a "handOff only when queued by another thread" rule. But a record with no `queuedBy` entry is one that no thread will drive. So I am reversing the hand-off default: hand off unless this is the runner thread, and also require a different queuer when an entry exists.

Several call sites then need to change. `giveUpScanLocked` stops clearing `sequencerRunning` itself and ends with `leaveScanLocked`. The watchdog's second expiry gets rid of its inline copy and calls `giveUpScanLocked` with channel 0. I still need to check that `failScanLocked` reproduces what the inline code did: posting the timeout or marking the window as a hardware timeout, bumping `channelEpoch`, and clearing the scan-busy flags. `endScanQuietly` and the `runSequencer` Idle branch collect posts under the lock and post them afterwards.

Elsewhere, `startScan` has to use `leaveScanLocked` on its early status return. A scan started from a nested pump should go through `startQueuedScan`. `PumpMessages` should mark the thread as scanning. `waitForScanEnd` probably wants a stranded check as a backstop, in case some ending is still missed.

Tests should cover these cases:
- Queue a record behind a scan, let the watchdog fire twice, and check that the queued record is scanned on the runner and its waiter wakes.
- Do the same for a stop, and for a release of the current record.
- Check the round-robin order with the finished record skipped.
- Check that a status message is posted only on a normal idle end.
- Check that a single scan asked from a pumped message no longer runs on the caller's stack.